The Edit Employee and Delete Employee admin windows each build and fill their own copy of the "Employees" list, and each has its own handling for the "No employees exist in the database." message and the close that follows when the table is empty. The two copies have already drifted apart: only the edit form rechecks its flag before closing. I want both windows to share one list setup, one fill routine and one no-employees behaviour, so they look and act the same. Future fixes should then only need to be made once. Visible behaviour should not change.

Today the EmployeeEdit constructor creates a QLabel "Employees" (object name Label4), a QListWidget named Lstemployee, and buddies them. The QVBoxLayout is made later, after the buttons, and the label and list are added to it then. fillList clears the list, adds employeeListLines(mainDb), swallows db::DbError so that an unreadable table shows as no employees, and sets the current row to -1. showEvent queues Form_Activate once when m_unload is set. Form_Activate checks m_unload again, shows the message and closes. EmployeeDel repeats all of this almost line for line, and also sets a Courier list font.

I plan to move the shared pieces into one header that both forms include. addEmployeeList will build the label and list into a given layout. fillEmployeeList will clear the list, fill it and deselect, with the DbError guard. closeForNoEmployees will show the message and close, probably through a queued call as before. To use addEmployeeList, the edit form has to create its QVBoxLayout at the top and add the grid and buttons to it afterwards. That keeps the list above the boxes, as it is now. The font stays a separate call that only the delete form makes, so the edit form keeps its default font. The one-shot guard in showEvent becomes a std::exchange on m_activated, which needs <utility>. QLabel is no longer used directly here. Form_Activate goes away, and the header probably needs its declaration dropped.

In EmployeeEdit::fillList I keep the m_filling bracket around the shared fill, so selection signals from the clear still do nothing. I also keep the m_loadedIndex reset. The only meaning that shifts is the recheck of m_unload: it now happens at show time, not when the queued call runs. I need to confirm that nothing clears m_unload between the two.

Tests should pin down the following. An empty or unreadable employee table makes either form show the message exactly once and close. A populated table fills the list with no row selected. The list can still be found under the object name Lstemployee. Only the delete form uses the typewriter font.